A mobile can now list the same spell in several separate entries, so the file's line order survives a save. The mob form's grid then shows only the last entry's count for that spell instead of the total. It should show the right total so editing works on true numbers.

Today showGrid fills shown with "0" for every row. It then walks the list and, for each entry whose spell number maps to a row, overwrites that row with the entry's count. That was fine while every number had one entry. Now AddSpell counts up only consecutive repeats, and a spell named again after another one gets its own entry. With A, B, A the grid would show only the second A's count.

I'll gather the values in an int32_t vector indexed by row and build shown from it afterwards. Entries with no matching row are skipped, so those rows stay 0. Since showGrid is shared across dicts, I won't sum unconditionally: a bool parameter chooses summing or keeping the last entry's value. Each caller needs a look to decide which it wants; the spell grid probably sums. Per-entry counts are capped at INT16_MAX, so an int32_t sum holds any realistic total.

A test should load a mobile whose spells read A, B, A and check that the grid row for A shows the sum when summing. Without summing, the row should show the last entry's count.